The failure-block tests check that the Linux console and the Windows interpreter show the same cause and leave the right status. They do not check what the compile window reads from the files the script leaves behind. That reading can drift from what the script prints without any test noticing. Each failure case should also pin down the headline the window shows.

Today TestConsole::failureBlock runs the failure lines in a program folder. It compares the cause shown in the output with the row's expected lines, compares the exec.status read back with row.status(), and checks whether the pointfile lands beside the map. Nothing in it exercises the path the window takes afterwards, where it rebuilds the failure from the work files. So each row gets a new headline column, such as "the map leaks near Entity light @ (40 8 200)" for the leak rows. I then compare the headline of FailureFromWorkFiles, given the row's FailurePlan for the folder and Tool::Csg, against it.

The same assertion goes into the Windows interpreter test, so both platforms are held to one expectation. The row that ends without a word expects an empty headline, and the test should pin that down. Building the plan from the row probably needs CompileStatus to record the tools started in their order and not only the last one. That field gets added, and its readers still need a look.